Today the program's desktop entry is installed as "lumafinch.desktop", and its windows are tagged with "lumafinch". We want a reverse-DNS desktop id, "org.lumafinch.Lumafinch", used the same way everywhere: the entry's file name, the window's desktop file name, and the names docks and taskbars match by. Users who installed an earlier version must not end up with two entries. The old file should go on install and on uninstall, but only when it is ours.

Right now the bare name "lumafinch" is written in two places as the desktop id. DesktopEntry builds "applications/lumafinch.desktop", and ApplyDesktopIdentity calls setDesktopFileName(u"lumafinch"). Docks match windows and taskbar progress by that id, and software-centre metadata expects a reverse-DNS name. So I'll hold the id in one constant and expose it through a function declared in this header. The installer and ApplyDesktopIdentity then read from the same source and can't drift apart. I'm keeping the icon name "lumafinch" as it is, because the id and the icon are separate concerns.

Renaming the file means an existing user would keep the old "lumafinch.desktop" next to the new entry, and see a duplicate in menus. So install also has to remove the old name, and so does uninstall. The removal logic in UninstallDesktopIntegration already checks that a file exists, reads it, keeps it if it isn't ours, deletes it, and prunes empty folders. I'll pull that out into a helper and call it from both paths, with a small list of legacy files. A foreign "lumafinch.desktop" must end up in Kept, not deleted. Tests should cover install and uninstall with an old entry that is ours and with one that isn't, and check that the new path is the one written.